Printing a long report, such as a year's goods sales summary with over a thousand rows, is slow: the whole filled template is laid out and paginated in one go before anything appears. There is also no way to stop partway. What we want is long reports laid out a slice of rows at a time. Every row must print exactly once and in order, the table header must repeat on each page, and the totals must come after the last row. While this runs, a progress dialog should show with a 取消 button. Cancelling must leave no file, no error message and no window behind.

Today a report is built by rendering the template's Mustache tags into one HTML string, which is then handed over whole for layout and PDF output. Nothing in that string says where one data row ends and the next begins. The only thing that can be laid out is the entire document, so with thousands of rows the whole text document has to be paginated at once. It is also hard to give the user progress or a way to cancel. The render path in the template code returns a plain QString, and that is the root of it.

Rather than parse the output HTML to find the rows after the fact, I want the template itself to mark them. Before the mustache template is compiled, I put an HTML comment at the start of each `{{#rows}}` section's content and another at its end. Values are HTML-escaped, so no cell can produce these comments. I then cut the rendered text into head, rows and tail, and return that as a RenderedReport alongside the existing QString overload. Callers that only want HTML can keep using that overload. A layout that works a slice at a time can take the rows in chunks, repeating the head's table header on each page.

Whitespace is the subtle part. Mustache drops a section tag that stands alone on its line, together with that line. If I put the marks in the wrong place, they would keep those lines and change the output. So the mark for an opening tag goes after the tag and its line break, and the mark for a closing tag goes before the line break in front of it. That way, output with and without marks is the same once the marks are removed. This needs a test in the plain render table: a `{{#rows}}` and `{{/rows}}` each alone on a line, inside a table, must leave no stray lines between the rows.

I only cut when the shape is certain. That means exactly one run of begin/end pairs, each begin closed before the next one opens, only whitespace between pairs, and as many pieces as there are data rows. Any whitespace between pairs goes with the row before it. In every other case I strip the marks and put everything in head, and the document prints whole as before. Those other cases include two rows sections and a rows section inside a row. The page layout side also needs work: it must place the header on each page, and it must keep a row's two table rows together, which a template with a remarks row per item relies on. The PDF writer needs a progress dialog that can be cancelled, probably under the objectName "ReportProgress" so tests can find it.

The test changes follow from this. The tests now need widgets, so QApplication replaces QCoreApplication. I add a generator of 1500 or 3000 numbered goods rows, with every seventh name long enough to wrap. A data-driven test then prints three layouts: the shipped sample_report, a two-rows-per-item A5 template, and a table inside a div. For each it checks that there are more than 20 pages, that the title is on the first page, that the header is on every page, and that the codes extracted in page order equal G00001 upwards with each remark right after its code. It also checks the totals on the last page and that no dialog is left afterwards.

A separate test cancels a 3000-row run. A zero-interval timer waits until the dialog's value is above zero, records that it was visible, and calls cancel. writePdf must then return false with an empty error, no file must exist at the path, and the dialog must be gone.